The application-level input tests each carry their own private copies of small X display helpers. One counts the application's visible windows and another reads a window's on-screen rectangle through xdotool. The copies are identical, and a shared test kit already offers a window geometry helper. Duplicated helpers drift apart and make each test harder to read. The tests should rely on one shared definition of each helper, with no change in what they check.

This test file defines `visibleWindows` in an anonymous namespace. It searches for visible windows of class TessorDuvire and counts the lines in the result. The file also defines `windowRect`, which parses the output of `getwindowgeometry --shell` into a QRect. The keys test has byte-for-byte copies of both. The shared window test kit header already has an inline `windowGeometry(x, id)` whose comment says it returns an invalid rect for an unknown window. I could keep `windowRect` and move it into the header as well. That would leave two geometry helpers side by side, though, so I'd rather point the callers at the existing one. `visibleWindows` has no shared counterpart. I'll move it into the header as an inline function next to `windowGeometry`, keeping the same name and body, so any remaining callers still compile.

The local copies have to go from both test files. If they stayed, the anonymous-namespace definitions would clash with the header's at each call site. The orbit test reads the window rect and asserts `isValid()` before deriving the view and centre from it. That assertion stays, and it matches the shared helper's documented behaviour for unknown windows. I still need to check that this file includes the window test kit header, and that both definitions parse the same keys. After that, the existing mouse and key tests passing unchanged is the check that the behaviour is the same.